An event's four times (registration start, registration end, competition start, competition end) are stored as four separate loose fields, and each part of the program names them its own way: the stored event uses the Chinese key names, while the editor fields, the list rows and the reminder list use English names or their own small structs. Code that copies, checks or writes these times has to spell out all four every time. I want the four times carried together as one value with the same names everywhere, while the file format, the keys and the behaviour stay exactly as they are.

Today a PersonalEvent holds its times as four members named after the profile keys: 报名开始, 报名截止, 比赛开始 and 比赛结束. The tests in this file set and compare those members one by one. sampleEvent fills them in, the save round-trip test checks each of them after a read, the placeholder test gives each its own text, and the batch-versus-single test builds two QStringLists that list all eight values in a fixed order. Elsewhere the same four times go by other names. EditorFields has registrationStart and the rest as direct members, EventRow copies them under English names, and ReminderList has its own Times struct with a four-argument reminderTimesOf. Each place repeats the full set, and nothing makes them line up.

The shared shape is EventTimes, with the English member names, an index operator, a count and a key(i) that gives the profile key. PersonalEvent, EditorFields and EventRow each get a times member of that type. That lets ReminderList::add and reminderTimesOf loop over the times instead of writing four lines. EventActions::readEventRows can copy event.times into a row in one step and hand a single canonical copy to eventPhase. The other choice would be to leave PersonalEvent flat and convert at the edges. But PersonalEvent is where the times come from, so it keeping the odd shape would leave the conversion in every caller. I prefer to move the storage type too.

In this test file the change is mechanical. Every event.报名开始 becomes event.times.registrationStart, and the same goes for registrationEnd, competitionStart and competitionEnd. The values stay the same, including the empty competitionEnd in sampleEvent and the odd dates like 2024年9月1日9时05分 that test how times are stored as typed. The placeholder test must keep its bracketed Chinese placeholders such as [报名开始] and [比赛开始] exactly as they are. Those are the key names in the sheet template, not the member names, and that test pins the replacement order over the text built so far. Only the assignments change. The QStringList comparison in OnePassReadsMatchSingleReads must keep the same order of fields on both sides so a mismatch still shows up. I only rewrap it for the longer names.

I also move the EventStore.h include into the sorted block with AppPaths.h and the others. It is the include this test is about, but this file is not EventStore's own source, so a primary-header slot probably doesn't fit. The other test files start with AppPaths.h in plain order, and this matches them.

Other things have to change with this. The EventActions tests use fields.times and rows[0].times, and the phase test's Case struct carries an EventTimes in place of four strings, with brace-initialised times. EventStore's read and write code and the sheet filling must use the new member. I still need to search the whole project for remaining uses of the old PersonalEvent members and of ReminderList::Times, because anything missed will fail to build.

Because nothing on disk changes, these tests are what guard the change. The round trip must still write the eight keys in editor order as GBK with CRLF and read every time back unchanged. The placeholder test must still give the same filled text. Batch reads must still match single reads field for field, and a blank time must still read back as an empty or 未填写 value as before.